When a voucher's article rows discharge production inputs, the PE number is claimed under a lock on its talonario. Today the lock only reaches V_TA_CPTE, so a PE type that lives only in the shared TA_Comprobantes is left unlocked and two stations can read the same next number. Also, when no talonario records the number, only batch mode refuses; a run executed at once goes ahead with a number nothing holds. The talonario should be locked wherever it lives, and the stock run should be refused in both modes when no PE talonario exists.

Right now `tomaNumeroPE` always sends a no-op UPDATE on V_TA_CPTE for code PE through `ejecutaYa`, then reads the number with `AsignarNumeroComprobante` and builds the recording statement with `ActualizaNumeroComprobante` for system "STOCK". If that statement is non-empty it runs at once. If it is empty, the code throws a `Rechazo` only when `GeneraSentenciaSQL` is set. The lock statement's outcome is never checked. If the PE talonario lives only in TA_Comprobantes, the UPDATE touches no rows, nothing is locked, and on a server whose reads take no lock two stations both get the same next number.

The fix needs to know whether the lock actually hit a row. So `ejecutaYa` becomes its own callable type, `Ejecucion`, which answers the rows changed, while `escribe` keeps the void `Escritura` signature. With a count I can lock V_TA_CPTE first and, only if that changes nothing, lock TA_Comprobantes for CODIGO PE and SISTEMA "STOCK", the same system the recording uses. Zero rows in both tables means no talonario, and the run is refused before any number is read. Checking the talonario in a separate read first would not work: it takes no lock, and the lock is the whole point.

The empty-recording case also stops depending on the mode. A number no talonario records is held by nothing. In batch mode nothing holds it at all. When rows run at once, it is held only on a server whose reads wait for them. So that path should refuse too. The rejection text moves into one shared helper, and its wording no longer speaks of a batch. I also update the header comments on `Rechazo` and on the claim so they say this. Every host that supplies `ejecutaYa` probably needs updating to return its affected-row count. A host that returns zero by mistake would now turn a valid run into a refusal, so those call sites need a look.

Tests should cover three things. A run with no PE talonario is refused in either mode. The batch test that deleted the PE row now belongs with that refusal case, not inside the batch-order test. A PE talonario set to another system, such as "Contable", still ends with exactly one control row in V_MV_CTROL_CPTE and X_ULTIMO_NRO of 2, whether the host runs the handed-back statements twice or runs the batch in reverse.